When converting files, the window that shows which file is being handled freezes during the pauses before and after each file, because the conversion just sleeps. The window should keep painting during those pauses so the user actually sees the progress.

Today ConvertFiles calls std::this_thread::sleep_for(options.before) and sleep_for(options.after) around each ConvertFile call. When the caller is the window, that blocks whatever thread is meant to paint. So the highlighted file and the status lines don't update, which defeats the purpose of the pauses. The conversion code shouldn't know about UI message loops. Instead I'll let ConvertOptions carry a std::function that takes a millisecond duration. The window can supply one that keeps painting while it waits. When it is null, I fall back to sleep_for, so console or test callers keep the current behaviour.

Inside ConvertFiles I'll wrap this in a small local helper. It also returns early for a zero or negative time, so callbacks never get pointless calls. The header needs <functional>, and the comment on before/after should explain the new member. The window code still has to be wired up to pass its own waiting function. A test should pin down several things. A supplied pause is called with before and after for each path. No call happens when a duration is zero. The null case still converts without a callback.